When a split run is stopped with Ctrl-C, a hangup or a termination signal, it dies at once. Files already written but not yet given their final names are left unnamed. A stopped run should first finish naming every file it has written, so the output is the first rows, each complete. It should then end by the signal itself, so the caller can see why it stopped.

Today each OutputWriter hands written files to a Queue. The Queue's run loop gives them their names in order. The queue tracks pending entries in `count` under its mutex, and a global list of writers sits behind writersMutex. A stop signal kills the process mid-stream, so queued files never get their names. The signal handler should stop at once when nothing is pending. Otherwise it should only record the signal and let the main loop finish and re-raise. To decide that, the handler needs a check that takes no locks, because it cannot take writersMutex or a queue mutex. I am adding a file-scope `std::atomic<int>` that counts waiting files across all writers. `write` increments it next to `++queue.count`, and the run loop decrements it next to `--count`. A new static `anyWaiting()` exposes it. Relaxed ordering is enough: the handler only needs a rough "anything pending" answer. I will static_assert that the atomic is lock-free, since a handler cannot use an atomic that takes a lock.

Elsewhere, the console installs the handlers. yield and the per-workbook loop check a stop flag and call finishAll before raising the signal again. finishOutput moves to the end of each sheet, so no file waits while the next sheet is read. A test should send SIGINT and SIGTERM partway through a run. It should then check that the process ended by that signal, and that files Big_1 through Big_N all exist with complete contents.